When a product keeps its active presets as user files rather than as a predefined list, the plug-in editor builds no active presets pages at all. The user has no way to browse, load or save those files. Only the predefined flavour gets a selector page and an editor page. I want the user-file flavour to get the same pair of pages. Its selector should list the categorized files of the user's folder and show the chosen file's author and information, along with the picture and the named multiparameters. In edit mode the user should be able to save the current settings as a new categorized file.

Today `Create` returns the editor unchanged when `ActivePresetsAvailable` is false or `ActivePresetsFromFile` is false. Per the header comment, the false case means the core reads its presets from user files. That makes the flag's sense look inverted; why it reads that way is unclear, but I keep it as it is. In that case no selector page, editor page, switch layout or caption buttons exist. Only the predefined flavour is built: the "Edit" switch beside a `YSelector`, then the content panel. When that list is empty, active presets are turned off.

I want both flavours to share one skeleton. `Create` keeps building the switch layout, the two pages and the "EditButton" caption button. It then branches on the flavour: `BuildPredefinedSelector` keeps today's switch-and-list layout, and `BuildFileSelector` builds a `YCategorizerItemSelector`. Each returns the panel that `BuildContentPanel` fills. That function takes a `files` flag so the file flavour can add "Author" and an "Info" static for the current file. The empty-list check now applies only to the predefined flavour. An empty user folder is a normal starting state, and the user still needs the page to save the first file.

This object owns the `YCategorizer`. The constructor points its folder at the module's user data path under the plug-in's presets name plus "ActivePresets". It also registers a "yactivepreset" file filter. The caller sets categories and the key through `GetCategorizer`, because those are product-specific. I also keep a `Filter` mask for what the selector lists, plus the current file's `CategoryState` and `ItemInfo`, so the selector and the info area can show them after a load. Keeping them here rather than in the core is deliberate: they are presentation state for this page.

`LoadActivePresetFile` takes a name relative to the folder. A missing file must do nothing. A failure while loading shows an error window and keeps whatever was already applied before the failure, so there is no rollback. `SaveActivePreset` stores the settings with the named multiparameters reset to their defaults. That way a saved file probably captures the base sound rather than a transient macro position. It then goes through the categorizer's save dialog, and a cancelled dialog writes nothing. A "SaveActivePreset" caption button is added only for the file flavour, and `ActualiseEditMode` shows it in edit mode only, alongside the existing page switching.

Beyond this header and its implementation, `YCategorizer` needs a `LoadCache`. `Create` must read the list of files an earlier session left, and the only existing cache path is writing after `SaveItem`. The new loader clears the items and tolerates a missing or unreadable cache by returning empty. It skips entries that are not "Item", have no name, are duplicates, or whose file no longer exists. It keeps the list sorted case-insensitively. The implementation also needs the XML store context, the multiparameter header and the categorizer dialogs.

Tests should pin down four things. First, no pages are built when active presets are unavailable, or when the predefined list is empty. Second, with user files, a file saved by another categorizer over the same folder appears in the selector. Third, loading that file applies its moved parameter, author, info and category masks, while a missing name changes nothing. Fourth, the save button is visible only in edit mode, and saving produces a file that a fresh categorizer lists.